Walking a large tree with a visitor or transformer that overrides only a few handlers costs too much per node. Most nodes take the generic or skipped path, yet each one still pays for out-of-line calls just to decide how it is walked. The per-node overhead of the walk decision should come close to nothing, so generic walks over big programs run faster. Behaviour must stay the same.

Every node the walk enters, unless its kind is External, asks its visitor or transformer how to treat it. The member walk_of checks checked_, calling check_class on the unlikely path, and then defers to the free detail::walk_of. That function reads defaults_->generic and defaults_->skip for the kind and consults bridges_alive(). Both are small, but they are plain inline functions, so the compiler may still emit them as calls inside the heavily instantiated NodeImpl templates. The decision runs on every node, so that call overhead shows up on hot walks. I want both walk_of levels forced inline with gnu::always_inline, so the decision collapses to a flag check, two table loads and an atomic load in the caller. check_class stays an out-of-line call on the cold path.

The same reasoning covers the neighbouring per-node costs. rewrite gets split so its inline part only tests the pointer and transform_generically, and the handler path moves into a noinline rewrite_by_handler that builds the Rewrite. detach becomes always_inline. The stack check becomes an inlined guard_stack that calls throw_stack_exhausted only when stack_nearly_full() is true. I would rather force inlining than mark everything constexpr or reshape the classes, because the semantics stay exactly as they are. Tests should confirm that skip, children and handler decisions are unchanged, including when bridges are alive and when check_class runs the first time.